Plural imperatives that do not open a statement go unrecognised today. In "Avant de recevoir ce médicament dites à votre médecin", "dites" is read as a finite verb looking for a subject, so a noun group before it can be taken as that subject and false agreement errors follow. A first- or second-person plural form with no matching pronoun before it should read as an imperative. A pronoun of another person, as in "Il perdez", must still be treated as its subject.

Today ImperativesAndForms gives a verb an imperative reading only when OpensStatement(i, v) holds. It then takes ImperativeReading(f, v), stores it in ReadingFeatures[0], calls MarkImperative and moves on to the next segment. A verb further into the sentence, after an infinitive clause like "Avant de recevoir ce médicament", falls through to the later steps. There a preceding noun group can end up as its subject. But a verb in the first or second person plural can only take a subject that holds a pronoun such as "nous", "vous", "moi" or "toi", never a noun group alone. So when no such pronoun stands before it, a form that is also an imperative must be one.

I add a second check after the OpensStatement one, through a small predicate. The segment's Number must be 2 and its Person 1 or 2. No word from 0 up to v may be of category 1, which is probably the pronoun category, and none may be "je", "j'", "tu", "nous", "vous", "moi" or "toi" in any case. Testing category 1 too means "Il perdez" keeps "il" as the subject. I accept only readings '1' and '2' here rather than any nonzero one, to stay within the plural persons. A test should pin down that "dites" in the example becomes imperative, that "vous dites" does not, and that "Il perdez" still reads "il" as subject.